The Brisomar waypoint window handles help and activation on its own. It wires its Help menu action straight to the help system, and it overrides changeEvent to refresh the shown waypoint when the window becomes active. The other program windows, such as the datasource and alarm dialogs, are moving to one shared way of handling help context and window behaviour. The waypoint window should follow that same shared behaviour, so that help and activation work the same way in every window.

Today TVimoWaypDlg derives from QDialog. Its Help action calls context_.help.showContext(helpContext) directly. It also overrides changeEvent: it forwards to QDialog::changeEvent, and when an ActivationChange arrives while the window is active it calls FormActivate(). FormActivate shows route_.shownOnActivation() if that is non-zero. The datasource and alarm dialogs now register their help topic in the constructor through setHelpContext(context_.help, helpContext), and SpinButton now derives from ProgramWindow. So the plan is to rebase the waypoint dialog on ProgramWindow as well. I register the help context in the constructor and have the Help action call showHelp(). I could keep the direct showContext call, but then this window's help would bypass the shared route that the others use.

The changeEvent override goes away. That is only correct if ProgramWindow already raises activation and calls FormActivate, probably through a virtual hook. I still need to check that ProgramWindow provides this, and that the header declares FormActivate as an override and drops the changeEvent declaration. Otherwise the waypoint shown on activation is silently lost. I also need to check that any dialog-only behaviour still holds: callers that may use exec() or QDialog signals, and whether ProgramWindow is still a QDialog. A test should pin two things down. Activating the window shows route_.shownOnActivation() when it is non-zero and leaves the view alone when it is zero. Triggering Help1 opens helpContext.